The paper sheet and the page preview each carry their own copy of the mouse handling: press, release, move, click and double-click events, capture, and the "click only if released inside" rule. The two copies have drifted apart. Capture, right/middle double-clicks and which messages fall through to default handling differ between them. I want both controls to offer the same mouse events and behave the same way. Code that hooks them should not depend on which one it is talking to, and a future fix should only need to be made once.

Today TPaperSheet::HandleMouse and TPagePreview::HandleOwnMouse each decode the point and MK_ keys from the message and fire OnMouseDown/OnMouseMove/OnMouseUp, OnClick and OnDblClick, using a private flag for a pending left press. The paper sets capture on any press and releases it only when no button is still held. The preview captures only on a left press and releases on left-up unconditionally. The paper handles right and middle double-clicks, while the preview's handler has no cases for them. The preview lets right/middle-up and WM_CAPTURECHANGED fall through, while the paper consumes all but right-up. Each class also declares its own copy of the five event members.

I'll move the event members, along with TMouseButton and the event typedefs, into a shared header that both classes inherit from. The message handling goes into one dispatcher object that each control owns and calls from its message handler. That fixes the semantics in one place. I prefer a member over a common base control because the two classes have different bases (ui::Control and ScrollBox). The preview's extra rule, taking focus on any press, stays with the preview. It is applied before dispatching, which is why the dispatcher needs to say whether a message is a press. Right-button-up must still reach default processing so WM_CONTEXTMENU appears. The dispatcher holds a reference to the control's events base, and that base is constructed before the member, so this is fine. While in the paper sheet, I'll also fold the identical SetBorderSize/SetShadowSize bodies into one helper that keeps the page area's size.

Tests should check the following: a click fires only for a left press followed by a release inside the client area; a double-click fires OnDblClick and then a press; capture is taken on press and released once no button remains; right-up is not consumed; the preview focuses itself on press and still forwards paper events in its own coordinates.